When the backend writes a page preview PNG and a symlink already sits at that name, the write follows the link and clobbers whatever it points to. The preview should replace the link at its own name and leave the link's target untouched, as the job log already does.

Today the pageDone callback passes the preview path straight to emu::WritePagePng, which opens it by name. A symlink planted at base-page-N.png is therefore followed, and the PNG lands on the link's target. The log file is created differently. Judging by the comment I want to leave, a CreateFresh helper already makes a new file without following links, so the previews should go through that same helper. I keep WritePagePng's name-based interface and hand it "/proc/self/fd/" plus the descriptor. Reopening that path reaches the file I just created, not whatever is at the name. This avoids adding a descriptor-taking variant to the PNG writer.

If CreateFresh fails, I fill why from strerror(errno) right away and skip writing. The existing error line then reports the real cause. The descriptor has to be closed on both the success and failure paths. The preview line that goes into the log still records the real path, not the /proc one.

The backend test should plant a symlink at vexaemu-43-page-1.png pointing to a file containing "keep". It should then check three things: the name now holds a PNG, the target still reads "keep", and the log still lists "preview 1" with the real path.